The test helper that builds one of every non-regular file kind falls back to a terminal when it cannot create a character device node. It opens and sets up that terminal by hand, repeating work that other tests also need. The fallback should reuse the project's shared terminal helper, so the setup lives in one place and the helper stays short and consistent with the other tests.

Today `NotRegularFiles::makeDevice` first tries `mknod` for an endless character device. When that fails, it calls `posix_openpt`, `grantpt` and `unlockpt` itself, pushes the master descriptor into `held_` so it stays open for the life of the set, and symlinks the path to `ptsname(master)`. That duplicates terminal setup that a shared helper, `PtyPeer` in `pty_peer.h`, already handles, and it is the only reason this file includes `stdlib.h`. I want the fallback to be a single symlink to `terminal_.slavePath()`, passed through `QFile::encodeName` like the other paths. Then the include can go, and the comment just says "a terminal" instead of describing its far side.

`terminal_` becomes a member declared before `held_` and `files_`. It is built before the members that depend on it and torn down after them, so the slave stays valid while the symlink is in use. This way the terminal is opened even when `mknod` succeeds. I accept that cost because it keeps the member simple rather than adding lazy construction. I still need to check how `PtyPeer` reports a failure to open a terminal, since the old `ASSERT`s on each step no longer exist here. The test should still see a device-like node, or a link to one, at that path whether or not `mknod` is permitted.